Each main-loop pass allocates on the heap whenever visits are running, because it copies every running visit's name before advancing visits. This pass runs every quarter second, so it should advance and end visits without allocating anything, with behaviour otherwise unchanged.

Today `advanceRunningVisits` copies every key of `SpotVisitors` into a `std::vector<std::string>`. It has to copy them because `endVisit` can erase a key while the pass is still walking them. A `string_view` into the key would dangle after that erase, and reserving the vector still allocates. What I need are names that outlive the map: `spot->name` for spots in the player's town, and the catalogue table's own row text for spots in other towns. So I add a lookup to the spot catalogue that reads the static table. It needs no game running and no built catalogue.

I collect the visits into a fixed array bounded by `MaxRunningVisits`. I move that constant into the catalogue header and `static_assert` that the town table sizes add up to it. If the array fills, the pass stops collecting. A key that matches no spot, which only a hand-filled table can hold, is left alone. The benchmark should pin down zero allocations in the busy and rebusy passes, including the case where the vanished visitor's visit ends.